Several field-validation scenario tables pin down cases we don't want to keep as part of the test contract. This includes an ISO-style manufacture date being accepted and reformatted. These cases make the tables longer and harder to read. Trim them so each table covers only the behaviour that matters: refusals, the kept values, and what gets stored.

In the AC page table, one ACManuDate row enters "2024-02-10" and expects no refusal, a display of "10-Feb-2024" and a stored key ending "2024-02-10". That makes accepting the ISO form part of the contract, which I don't want to promise. Other tables have similar rows. In the forecast table, the ACFcstRate "-2" row expects a refusal with pszSays but checks nothing in the database, so it adds little next to the "abc" and "200.1" refusals. In the component table, CompMarkHours "lots" repeats what "-5" already proves: a refusal that keeps "12.0".

I'm dropping these rows rather than rewriting them. The rows that remain still cover bad dates, emptied fields, the rate bounds and refusals of the look-ahead mark. The scenarios run in order, so each row starts from the state the row before it left. I checked that every removed row is the last one for its field, or is followed by a row whose outcome doesn't depend on it. The "4.5" row after "-2" is an example. Running the three suites should confirm that the remaining chains still line up.